Several widget helpers each keep their own copy of the same lazy "one event-filter object parented to the application" singleton code. The duplication should go away, so these helpers get that one shared per-application object the same way and cannot drift apart.

Right now CompositionWatcher has a static instance() that keeps a QPointer in a function-local static. It creates the watcher parented to QCoreApplication::instance() when the pointer is null and returns it. BlattBeimZeigen::Instanz() in the styler repeats the same pattern almost word for word. Each copy is easy to get slightly wrong, and any fix (for example around a missing application object or the object being recreated after the app goes away) would have to be made twice. I'll move this into a shared template in ApplicationObject.h. The callers then ask for applicationObject<CompositionWatcher>() and applicationObject<BlattBeimZeigen>(), and the static member functions go away.

I still need to check how the template behaves when there is no QCoreApplication yet. It should also keep the QPointer-based re-creation, so the object is rebuilt if a later application replaces the first one. The QCoreApplication include in UnshapedText.cpp is then no longer needed. A test should check that two calls return the same object, that the object's parent is the application, and that installing the filter on several fields still handles composition events.